When the camera's boot environment (/dev/mtd1, /dev/mtd2) cannot be loaded, the firmware pre-check judges the image against partition records that are all zero. It then refuses for the wrong reason, a mismatched product line, or, with a debug marker present, lets the image through without checking it against anything. The gate should refuse with the "no partition table" result before any rule runs, whether or not a debug marker exists. It should say on standard error that the boot environment could not be loaded, and it should leave the caller's message buffer untouched.

Right now `check_downgrade` reads the partition table itself, and only after it has checked for the `/tmp/updbg` and `/mnt/nand2/updbg` markers. With a marker present, the table is never read at all. The product line check in `upfw_precheck_header` runs before that and uses `lookup_record("fs1")`. With no environment loaded, that record probably reads as zero, so the camera is refused with "CPU not match firmware" instead of the real cause. The table reader is also being made to fail when no environment is loaded. That makes a table failure the signal to act on, but only if something asks for the table early enough.

I am moving the `flprog_get_part_table` call into `upfw_precheck_header`, right after the version is printed and before the product line rule. `check_downgrade` then takes the table as a `const ptb &`. This gives one read, one failure point, and the debug marker can no longer skip it. On failure I keep the "flprog_get_part_table faild!" text as it is, since logs and scripts match it. I add a second line naming the boot environment devices and return `GATE_NO_PART_TABLE` without touching `msg`. I also call `fflush(stdout)` first, so the version line already printed to stdout comes out ahead of the error text. Going through `refuse` would write into the message buffer, which is not what I want here.

A test should close the environment, run the pre-check both with and without `/tmp/updbg`, and check four things: the result is -4, standard error is exactly the two lines, the buffer still holds its earlier contents, and flash is unchanged. Run through the update tool, -4 should also reach the exit status and the result log.